The numbers that pick a property for IxaAudio_GetDeviceProperties, and the device type codes, are kept as separate local constants in several source files, and some are written as bare numbers in the firmware target table. They can drift apart without anyone noticing. Each property and type code should be defined once and shared, so every caller reads the same values.

Right now this file has its own powerStatusProperty = 7 in its anonymous namespace, and powerOnSpeakers passes it both times it reads the power status. The firmware update code has its own copies of the other property indexes, plus the controller, speaker and speaker-with-ZQT type codes. The manual update file declares hardwareProperty again, and the target table writes 2, 8, 11–14, 5, 4 and 0 as bare literals. Nothing ties these together. I will put the property indexes in one shared header with a DeviceProperty namespace and the type codes in a DeviceType namespace, then have every caller use those names. Power status goes in as DeviceProperty::powerStatus.

The values must stay exactly as they are. Power status stays 7, and the table entries keep their numbers, including the "DSP Filters" slot that reads property 0, now named deviceId. The speaker type test currently masks with 0x0F, so a helper DeviceType::of has to keep that mask. The controller check compares the whole ID byte, and I'll add a comment so that doesn't get "fixed" by accident. A test should assert that each shared constant equals the old number, and that DeviceType::of strips the high flag bits, for example 0x80 | 3 gives speaker.